The dive profile charts (depth, vertical speed, tank, breath rate, alarm strip and the status charts) always span the whole dive on the time axis. On a long dive, a short stretch such as the ascent or the moment an alarm fired cannot be looked at closely. Users want to view only a chosen slice of the dive time. Each chart should show that slice across its full width, with its frame and labels matching it. Nothing should be drawn outside the plot area.

Today DrawDepthChart works out xRight with TimeAxisRight(count) and frames the chart from 0 to xRight through DrawChartFrame. It draws the twenty and forty metre reference lines across that span and then walks LineTo through every sample up to count. The left edge is fixed at zero, and all drawing goes straight to the ChartSurface. So the chart has no way to show part of the dive. The caller needs to pass in a TimeStretch. The chart turns it into the times it shows with TimesShown(stretch, count) and builds the frame from that instead of from fixed bounds.

Once the axis shows only a window, the profile line still has to be drawn from time zero to the end. Its pen position and segment colours depend on the samples before the window. I could cut the sample loop down to the visible range, but then the first segment would begin at the wrong point or in the wrong colour. So I keep the full loop and wrap the surface in a ClippedToStretch object. The wrapper clips Line, LineTo and the pen state to the shown times. The reference lines also go through this wrapper. The other charts change the same way. The vertical speed chart and the alarm strip draw their guide lines directly from times.Left to times.Right. The tank chart passes the wrapper into DrawMinuteLine. The reset of the draw width to 1 at the end still goes to the surface, and I need to check that this is right for a wrapper that shares the surface's state.

Edge cases: a stretch that covers the whole dive should look exactly as it does now. A window that begins after zero must not leave a stray segment from the origin. Where a segment crosses a window edge, it should be cut at the edge rather than dropped. Tests should pin down each of these, plus the frame labels for a partial window.